In the Lab walk, the average-colour screen and the lightness-floor screen each turn the double limit into a float bound on their own. Each also decides for itself what counts as "no limit yet". Both screens should test against one float bound and share one idea of "no limit", so that neither turns away a tile the limit itself would keep.

Today `TileIndex::Walk` hands the double `list.Limit()` to three places. `CloseLabAverages` rounds it up with `FloatNotBelow` and treats anything not below `std::numeric_limits<float>::max()` as unlimited. `LightnessFloorScreens` makes its own `< float max` test. `WithinLightnessFloor` rounds again before calling the AVX2 kernel. The rounding is repeated, and "no limit" is spelled as a comparison against `float max` in two places, so the screens and the `lightnessScreened` flag can only agree if those copies stay in step. I'd rather round once in the walk's screen lambda and pass that float everywhere.

So `LightnessFloorScreens`, `WithinLightnessFloor` and `CloseLabAverages` all take a float that is already no lower than the limit, and "no limit" becomes the bound being infinity. I assume `FloatNotBelow` sends anything above the largest float there; that still needs a check. Under that, a limit of exactly `float max` now screens where it used to count as unlimited, which is probably right. The header comments need to say that the argument is already rounded up. The floor-screen test should pass `FloatNotBelow(limit)` and `1.0f`, and it should still check that only tiles the gaps would reject are cleared.